In menu mode 0, the button with id 1008 on menu page 0 should open the user settings dialog, as the ZII menu view's "configure printer setting" command already does. The dialog should show the tabs Interface, Language, Print && Page, Hardware Info and Printer Info, with the printer page setting on the third tab. No wait cursor should stay up while it is open. Pressing "Close" must re-run the shown menu page's enable rule, which reads a language name the dialog may have changed. The close box must not.

Today the only code that opens CUserSettingDialog is CMain_ZIIMenuView::OnConfigurePrinterSetting. It takes a ui::WaitCursor, builds the dialog on window(), and connects closeButtonPressed to CZentrovaApp::m_pMainWnd->EnableMenuPage(true), so "Close" re-runs the page rule and the close box does not. I need to check what page 0's button 1008 does now; probably it does not open this dialog, since that logic sits privately inside the ZII view.

I'd rather not copy the dialog setup, so I'll move it into a free helper next to the other menu commands, taking the calling page. Page 0's button and the ZII view can then share it. The ZII view keeps its own WaitCursor around the call, so its behaviour stays the same. The new caller leaves the cursor out, because a wait cursor held across a modal dialog is wrong there. The ZII view then no longer needs the dialog, app or main-dialog includes. The command file gains them, and its QObject::connect is scoped to the page. The main window can be null, so the guard stays.

For the test I'll run it under both CloseTest cases with g_menuMode set to 0 and the main window set. In the scripted dialog I check that WaitCursor::depth() is 0, check the tab titles and that m_pPage[2] is a CPrinterPageSetting, and disable page-0 button 1022. After closing, 1022 should be enabled again only in the close-button case, and no script should be left pending.